The top-level header for the head widget and the top menu are moving into a dedicated shell module. They no longer live under core or usercentre. This file still includes them from the old locations, so it won't build once those headers move. It needs to compile against the new layout.

This source file pulls in the head widget through "core/shell/orvaheadwidget.h" and the top menu through "usercentre/topmenu.h". Both belong to the application shell rather than to core infrastructure or the user-centre feature. They are being grouped under one shell directory that sits beside login and usercentre in the include path. Once those headers move, the old paths no longer resolve and this translation unit fails to compile.

The fix is to point both includes at the shell module: "shell/orvaheadwidget.h" and "shell/topmenu.h". I considered adding forwarding headers at the old paths. That would leave two ways to reach the same header and hide the reorganisation, so I'd rather update the includes directly. The other usercentre and core includes stay as they are. Other sources that include these two headers probably need the same update, and the build files need to list the moved headers, so I still need to check both. A clean full build is the real test. No behaviour changes.